If I'm debugging on the pod over USB and it gets unplugged, a Debug Tool command in the options dialog (for example "CK ALL") can be the first thing to notice. Debug mode should end immediately, and I should get exactly one connection-error box. The watchdog should not report the same loss again on its next tick. One lost pod should mean one message and a clean exit from debug mode.

Today `Timer1Timer` checks inline whether the watchdog applies: not simulator, USB interface chosen, not podless, `DebugMode` equal to 1. It then returns unless `PodState` is 255. When it does act, it stops `timer1_` before speaking, so one loss gives one message. A command in the options dialog that fails on a missing pod probably reports through its own error path and leaves debug mode running. The watchdog then finds `PodState` at 255 and speaks a second time, and debug mode lingers until that tick. I'll move the watchdog's conditions into `watchdogWatches()` and add a `commandLostThePod()` entry point. It sets `PodState` to 255 and, if the watchdog would watch, calls `Timer1Timer` straight away. That single path stops the timer, ends debug mode and shows the one box. Otherwise, when not debugging on a USB pod, it falls back to the ordinary `podAccessFailed()` message. I prefer this to just setting `PodState` and waiting for the tick, which delays leaving debug mode. It also beats showing the command's box and then ending debug mode, which gives two boxes.

The options dialog's failing commands still need checking so that they route through this entry point rather than their own message. The test enters debug mode on the pod, opens the Debug Tool page, unplugs the pod and clicks RDALL. It should pin down that there is exactly one message, that it starts with `kConnectError`, and that `DebugMode` is 0. It should also check that the watchdog is stopped and that a later `Timer1Timer` adds no second box.